The company lock date does not fully hold for documents saved through the command-line document script. The screens refuse anything dated on or before the lock date, but at least some scripted documents, cash and bank vouchers among them, can probably still be saved into a closed period. Scripts should follow the same rule as the screens for every kind of document: refuse it with the usual lock-date message, also on a dry run, and write nothing. A document dated the day after the lock date should still save. Without this, a script can quietly change books that were already closed.

Today the voucher check, CheckVoucher, makes sure the cash data is writable and runs CheckVoucherWith against the facts it reads for the voucher. It never compares the voucher's date with the company lock date. Any path that relies on that check alone, most likely the script's customer-payment and fund-transfer kinds, will pass a voucher dated inside a closed period. I have not checked how every other document kind handles the lock date. That is why the test should cover invoices, credit notes, bills and journals as well as vouchers.

I want the check inside the core validation, not in the command-line layer. The CLI's dry run still calls the same check and only skips the write, so one check in the core refuses both the dry run and the real save. It also means any other caller of CheckVoucher is held to the same rule. For a voucher there are two dates to check. The first is the new tglbukti on the voucher. The second applies when becreff is set and the voucher is an edit: the tglbukti it is stored with in kasbank. Without that second check, moving a locked voucher to an open date would slip through. I use CheckLockDate for both so the message is the same one the screens show.

The boundary is inclusive: a document dated exactly on the lock date is refused. The test saves one invoice on 2026-02-28 with the lock set to that same day, and one on 2026-03-01, which must save. The cases are spread across the closed period (January 15, February 5, 10, 20, 27 and 28) and across every kind. The customer payment needs a real invoice to pay, so the customer, a vendor and INV-0 are created before the lock moves.

The test suite shares one source database across tests. So the test must set the lock date back to an empty date at the end, or later tests would hit it. It works on a snapshot taken after the lock date moves: every refused case, dry run or not, must leave that snapshot unchanged. The refusals come through the script runner's "1 refused: " report line. The runner now shortens long messages, but the lock message is probably short enough to come back whole, and comparing against LockDateMessage for the same date confirms that.

The chart, references and users that PrepareChart sets up in this file are worth sharing. I move them into a shared test header as test::PrepareDocChart, probably so other script-facing tests can build the same company. This file then calls that helper for both the source and the empty company. It no longer needs the properties, view-script and password-hash headers, but it does need the lock-date header for MoveLockDate and LockDateMessage.

The test should pin down the following for each case, dry run and real save alike: exit status 1, output equal to exactly one refusal line carrying the lock message, and a database snapshot unchanged afterwards. It should also show that the day after the lock date saves normally.